When I print a report or labels from a work window, the print dialog opens parented to the main window. The desktop then raises the main window over the work window, which gets buried. Dialogs opened from a work window should belong to that window and stay above it.

Right now TChildFormReports::Print and PrintLabels build TDWPrintDialog and TDWLabelPrintDialog with MainForm() as parent whenever a main form exists, and fall back to m_window only when there is none. A dialog parented to the main window gets that window as its transient parent, so the window manager brings the main window forward and the work window the user was in disappears behind it. The fix is to always pass &m_window. The work window is always there in these calls, so there is no need for the MainForm() check or its fallback.

For dialogs without a window, such as the club and address dialogs, a shared owner helper is the right tool. Here the window is known, so I use it directly. The report editor's column picker has the same MainForm()-first pattern and should change the same way. The test should open both print dialogs from a work window with a main window set. It should check that each dialog's parentWidget is the form and that its transientParent is the form's window handle.